The external monitor window (TFormEM) exposes its internal state as public fields that anyone can write: the stay-on-top and caption flags, the caption language, the per-tick wheel counter, the popup menu and the monitor timer. The tests read and could even change these directly, which ties them to the window's internals and lets outside code break its invariants. The window's state should be readable but not writable from outside, the menu and timer should belong to the window alone, and the monitor tests should keep checking the same behaviour through that narrower surface.

Today the monitor window tests reach straight into TFormEM's data members. They compare form.StayOnTop, form.CaptionState, form.CaptionLanguage and form.WheelTaken as plain fields. They call form.PopupMenu1->hide() and count its actions, and they check form.TimerMonitor->interval() and isActive(). That only works because all of these are public. So the window's bookkeeping, such as the per-tick wheel throttle or the cached caption state that decides whether the title gets rewritten, can be changed by any caller, not just read.

I want the fields private and the scalar state readable through const getters of the same names. StayOnTop(), CaptionState(), CaptionLanguage() and WheelTaken() keep the tests nearly word for word, and the window's own logic still assigns them internally. For the popup menu and the timer I don't want to add public getters that hand out mutable QMenu and QTimer pointers. That would expose them again by another route. Both are QObjects parented to the form, so a test can find them by object name with findChild. I'll put two small inline helpers in the shared test header, PopupOf and TimerOf, that look up "PopupMenu1" and "TimerMonitor". The tests then keep their current shape and say plainly what they reach for.

This depends on the window really giving those objects the names "PopupMenu1" and "TimerMonitor" and parenting them to itself. If either is missing, findChild returns nullptr and the tests crash rather than fail cleanly. I need to check the constructor sets both object names. The popup is rebuilt when the mode changes: two actions in read-only mode, nine in edit mode. So I also have to confirm the window reuses the same QMenu, or deletes the old one before making a new one with the same name. Otherwise findChild could return a stale menu and the count of nine would be wrong. The helpers take the form by const reference, which is fine because findChild is const.

Other code may read these members too. The popup test file uses PopupMenu1 and StayOnTop the same way, and I'll move it to the helpers and getters as well. Anything outside the tests that writes these fields needs a look before they go private. Such code would have to go through the form's own methods, such as OnTimer and the strip buttons, instead.

The behaviour itself doesn't change, so the tests should pin down the same facts as before through the new surface. They check the following:
- The timer interval is 100.
- The timer is inactive while the window is hidden, active once it is shown, and inactive again after hide.
- Toggling the pin and ticking sets StayOnTop() to 1, then back to 0, with the stay-on-top flag following.
- CaptionState() goes from -1 with no label, to 0 when the link is lost, to 1 when connected, and CaptionLanguage() follows LanguageIndex.
- WheelTaken() stays at 1 across two wheel steps within one tick and resets to 0 on the next tick.
- The popup is still built with two actions in read-only mode, and with nine in edit mode, the first being "Normal window".

I'll build both monitor test files and make sure nothing else in the project still uses the old public members.